If the settings file is deleted while the program is still running (the README's way to start over), the next change in the window writes a file that holds only the changed key. Every other key then reads as 0 at the next start, which means all values off and Fahrenheit. Also, two programs saving at the same moment can undo each other's change. After a deletion, a save should write the whole record, and concurrent saves should not lose data.

Right now IniFile::WriteValues reads the file with ReadBoundedFile. A kMissing failure counts as an empty file, and SetIniValues puts in only the given entries before ReplaceFileAtomically writes the result. So a file deleted during the run comes back as a single key. The read-modify-write also runs with no coordination, so two writers can each read the old text and the later replacement drops the other's key. I'll give WriteValues an optional ifMissing span, defaulted to empty so other callers keep working. When the read reports the file missing, those entries go in first and the real entries are applied over them. Callers such as WriteSettingByte then pass the full current record, and every call site and test needs updating for the new argument. I'm not merging on every write, because an existing file is the source of truth and must not be overwritten with in-memory values.

For the race, I'll take a WriteLock on a lock file beside the settings file before reading. If the lock times out I fail with its message. Readers take no lock, since each replacement is atomic. The lock file will stay in the folder, so tests that count directory entries must allow for it. One new test should delete the file, make a change, and check that the whole record is written back.